When the IBKR broker connects, the open orders it already lists are not known to the order stream that starts afterwards. An error that ends one of those orders therefore goes unreported. The order stream should start out knowing the orders listed at connect, so such endings reach the user.

Right now ibkr_connect fetches the open orders, turns them into core::Order values, applies them to the state, and then throws the raw TWS records away. position_poll_body launches ibkr_order_stream_thread with only the events sender, the order-update subscription, the broker and the shutdown flag. The stream only knows orders that arrive after it opens, so it probably treats an error for a pre-existing order as being about an unknown order and drops it. That is the gap. I keep the raw records from ibkr_fetch_open_order_records as they are in a new listed_orders field of IbkrStreamCaptures, and I still derive the orders with ibkr_orders_of for the state and for orders_ended_while_away.

In position_poll_body I move captures.listed_orders into the thread as a new listed parameter that sits before broker. The declaration and the thread body have to seed their known set from it. I pass the TWS records rather than core::Order so the stream sees exactly what TWS sent, in the same form as the later open-order records it handles. If the fetch fails, the list stays empty and the stream starts as it does today. A test should place an order before connect, deliver a terminal error for that order on the stream, and expect an Orders event that reports it ended.